Live Photo movie halves come out turned the wrong way whenever the device is rotated by a quarter turn: a 90° capture plays as 270°, and the reverse. The movie should carry the same orientation as its still photo so the pair plays upright.

In writeLivePhotoMovie, when d.rotationDegrees is not a multiple of 360, I attach an AV_PKT_DATA_DISPLAYMATRIX side-data block to the stream and fill it with av_display_rotation_set(matrix, -d.rotationDegrees). The negation is the problem. It mirrors the turn, so only quarter turns show the error. A 180° turn looks right either way, and multiples of 360 skip the matrix entirely. The fix is to pass d.rotationDegrees through unchanged, so the stored matrix follows the same direction convention the rest of the capture path uses. It is still worth checking how that path defines rotationDegrees before I rely on that.

Rotating the pixels at encode time would also work, but it costs far more than correcting the metadata sign, and the matrix is what players read anyway. A test should write movies at 90 and 270, read the side data back with av_display_rotation_get, and check that each one matches the still photo's orientation, with 0 still producing no matrix.